When the watcher runs as a systemd service with PrivateTmp= and is pointed at a folder under /tmp or /var/tmp, it never sees that folder. Today it just keeps waiting for the folder with no end. It should fail at once and say why, so the operator can fix the configuration.

Right now WatchAndCatalogue loops on WatchFolder until the folder appears. It reports kWaitingForFolder once, on the first failed try. Under a service manager with a private /tmp, a folder under /tmp or /var/tmp cannot appear in the service's view, so the loop never ends and the log only says it is waiting. I want to break out at once through fail with a new message, kFolderInPrivateTmp. I do this only when UnderServiceManager() is true and the path is under one of those roots. Outside a service, a missing /tmp folder may well appear later, so waiting stays right there. UnderServiceManager checks NOTIFY_SOCKET, and the stub build returns false. Both go next to TellServiceManager, and the platform header declares UnderServiceManager beside it.

InPrivateTmp has to match whole path components. "/tmp" and "/tmp/..." match, but "/tmpfiles" and "/var/tmpx" must not. Relative paths like "tmp/clip" and paths such as "/srv/tmp" don't count either. The test should pin exactly these boundaries. The new message id and its text in each language still need adding.